The installer has no way to tell someone what command-line options it accepts. Asking for help with "/?" or "/help", in any letter case, should print the usage. When the installer is started from a console, the usage should go to that console. Otherwise it should appear in a single message box. A silent run must never show a box, even when it asks for help. Asking for help always ends with exit code 0, so scripts and people can both discover the options without the installer doing anything else.

Today the only command-line switch the program understands is "-pack". The TX3INST constructor checks for it through isPackerCommandLine, a case-sensitive substring test. The program entry is moving to a parsed set of command-line options, and help is one of the modes it chooses between. So the old substring test goes away, along with its test in this file. Packing becomes a mode chosen at program start. That is also where the silent flag and the update log are already known, and the wizard constructor never sees either.

For help, runChosenMode shows the usage and returns kExitComplete. The only thing showUsage needs is the silent flag. It writes to the parent console when there is one. When there is none it shows one box, and a silent run shows nothing. The headless platform needs a way to fake the parent console: setParentConsole, consoleOutput and resetConsoleOutput. The console flag defaults to true, so the test has to restore that afterwards, or later tests will see no console.

The test should cover four cases. "/?" with a console shows the usage on the console and no box. "-HELP" without a console shows exactly one box, which also shows that case and the dash prefix are accepted. "/silent /help" with a console still prints, because writing to a console is not a box. "/silent /?" without a console shows nothing at all. Every case returns 0. I check that the usage text is present by looking for "/keepquickstart", since every full usage should list that switch. The check reads the console output unless a box was shown without a console, and it counts the message log exactly.